The textured circle quietly replaces any scale or texture coordinate that is not finite with 0. A radius so small that 1 / r overflows single precision then yields a mesh that looks valid but has flattened texture coordinates, and nothing downstream can tell. Only a radius of exactly 0 should give a zero scale. Every other radius should keep its true reciprocal, even an infinite one, so that extreme input stays visible and can be refused. The cone should follow the same rule.

Today kwTexCircle computes k as finiteOrZero(1.0 / radius). Each texture coordinate is finiteOrZero(x * k) or finiteOrZero(y * k). So both r = 0 and a tiny radius whose reciprocal exceeds float range collapse to 0, and so does any product that overflows or turns into NaN. That hides bad input. It also disagrees with the mesh tool's help text, which now says meshes that would hold infinities are refused. That check can only work if the infinities survive into the vertex data. I'll make k 0 only when radius == 0.0f, which also covers -0.0f, and otherwise round the double reciprocal straight to float. The products are rounded to float plainly as well. kwCone gets the same treatment for nx with length == 0.0f. Once nothing here uses finiteOrZero or cmath, I'll drop the cmath include, but RimMath.h still provides rimCoordinate. Note the edge cases. A NaN radius now gives a NaN k instead of 0. With an infinite k, a rim coordinate of exactly 0 produces NaN.

While I'm here, the rim buffer should be a std::unique_ptr that is released into addCoordArray. That way nothing leaks if the fill loop or setup throws. I'll do the same in kwCircle and kwSphere, assuming addCoordArray takes ownership as it probably does. Tests should pin three cases: radius 0 gives all-zero texture coordinates; a subnormal radius small enough that its reciprocal exceeds float range gives an infinite k; an ordinary radius gives the same values as before.